Today the only way to learn an interface's device path is through the whole interface walk. Other code, such as a HID listing tool or checks run against the real Windows setupapi under Wine, needs the path of a single interface it already holds. A separate entry point is wanted for that. Also, the detail-size bound accepts sizes up to nearly 2 GB, and a bogus size from the platform makes us allocate a huge buffer. Sizes that cannot belong to a real record should be treated as no record.

ReadInterfacePath works on a WindowState. It asks SetupDiGetDeviceInterfaceDetailA for the required size, stores it in DetailRequiredSize, and then sizes DetailBuffer at that value plus one. The current guard only rejects sizes above 0x7FFFFFFE, the limit of the signed field. Any value up to that limit still reaches the assign, which could mean a buffer of nearly 2 GB for a size no real detail record has. I'll add a kMaxDetailSize of 64 KiB. It is well beyond any device path a program could open. A larger required size then zeroes DetailRequiredSize, the same as a size the field can't hold. That bound also keeps the cast to int32 valid. A test should cover a size just at the limit, which is accepted, and one just over it, which is treated as no record.

For the single-interface need, I'd rather not move the detail logic into a second place. I'll add a public InterfacePath(hid, set, data). It builds a scratch WindowState, fills in InterfaceSet and InterfaceData, runs ReadInterfacePath, and returns DevicePath. The scratch state keeps the caller's walk state untouched. The declaration probably belongs in interface_walk.h, which still needs a look. Under Wine, the path it returns for the mouse and keyboard interfaces should contain the vid_845e&pid_0001 or pid_0002 prefix.